The printer chooser has no window. A user cannot switch between printer and file output, pick the format, size and orientation, edit the print command, name an output file, or edit the margins without going through code. The margin texts also have a problem today. A number too large for a margin is quietly turned into half an inch, so the user never learns that what they typed was thrown away.

What is wanted:
- A chooser window whose toggles and buttons change the settings and enable the right items.
- A margin dialog that refuses an out-of-range margin with a notice saying which one, and leaves the margins unchanged.
- Assurance that a canceled or failing print job leaves an existing output file untouched.

Today PrinterChooser is only a settings object, driven by command names such as "File", "EPS" and "Landscape". setMarginTexts reads each inch text through a lambda. That lambda treats "not a number", "not finite", "negative" and "above kMaxMargin" the same way: each becomes 36 points and the text is rewritten to "0.5". The existing test typed "1e9" for the bottom margin and expected "0.5" back. That is exactly the silent substitution I want to stop. The user typed a real number and gets something else without being told.

I will keep the half-inch fallback only for text that is not a number, such as "abc" or an empty field. A number that is out of range becomes a refusal. I see two ways to do it. One is to reject per field, but that leaves a mix of old and new margins. The other is to validate all four first and only then commit. I want the second, so setMarginTexts returns a bool and takes an optional error string that names the margin by side. It also must not write "0.5" back into any text when it refuses, so the second pass that rewrites non-numbers runs only after validation succeeds. The conversion truncates inches times 72, so "0.251" gives 18 points. 455 inches gives 32760 points and fits. 455.2 inches gives 32774.4 points and does not fit, and -0.5 inches is negative. Those bounds are what the test should check. After a refused call, margins() must be identical to before. The failed setMargins calls afterwards must keep the accepted 32760.

The window itself hangs off the chooser. It is created lazily by window(), held in a QPointer, and deleted in the destructor. That way printing never needs a window, and dropping the chooser cannot leave a dangling dialog. The window's toggles issue the same commands, and showSettings reflects the output mode through the existing itemStates table. PDF has to join that table, enabled in file mode. Apply needs a way to store the edited command, so the chooser gains setPrintCommand. Reset redisplays the kept command. The "Options" button runs the margin dialog as a ConfirmDialog with line edits named Left, Right, Top and Bottom. On "Ok" it feeds them to setMarginTexts and posts a notice with the error on refusal. Any other button changes nothing. "SelectFile" opens an SmFileChooser in save mode, reused between clicks.

For the window tests I will use DialogFixture and an answerer that records the texts the dialog showed and types replacements. That lets me check the "%04.2f" display ("0.50", "1.00"), the "letters" fallback, Cancel, and the single notice mentioning "bottom margin". The item checks should follow itemStates for both modes. The orientation and size notebooks should turn to the right pages. The file chooser should accept a long name with blanks and parentheses but reject one containing a control character, keeping the previous file name. Deleting the chooser must null the window pointer, and the next instance must start in printer mode.

Separately, I want a test that a canceled layout (PrintingCanceled) and a throwing layout both leave an earlier file byte-for-byte intact. The canceled job should return 0 with canceled() set and no error. The failure should carry the exception text. A following ordinary job must still produce PostScript. That last check is there because a job that stops halfway might leave the graphics kit open, and the next print would then break.